DBF tables whose language driver byte declares Windows ANSI (0x57) or cp1252 are read as cp1252 even when their text is plainly UTF-8, Cyrillic, Greek, Far East or DOS text. Shapefile writers often set these bytes by default, so such tables come out garbled. The declared Western page should be checked against the actual text. When the text contradicts it, the table should be read in the page the text is really in, and that page should be reported as a guess.

Today CodePageForLanguageDriver maps 0x57 to cp1252, the same as 0x03, 0x58 and 0x59. The connection takes that declaration at face value. But 0x57 only means "the system page of the machine that wrote the table", and shapefile writers set it by default for Cyrillic and UTF-8 text too. So I'll have 0x57 declare nothing, and add NamesOnlyTheWritersPage so the guessing path can say why it guessed. Tables with a real cp1252 byte still get misread as well. For those I want ContradictedDeclaration, which doubts only a declared cp1252. It returns UTF-8 when the samples hold valid multi-byte UTF-8, another page when the text reads clearly as Cyrillic, Greek or Far East, and a DOS page when the bytes fall in cp1252's undefined slots.

I'll split GuessCodePage into reusable helpers (TellingSamples, Utf8Reading) rather than duplicate the scoring. I'm limiting the doubt to cp1252 because Latin pages read each other's text as plausible words with other accents, so second-guessing them would misfire. SettleCodePage has to run the check for both byte and driver-name declarations, and the detail must name the overruled declaration. The tests need updating: 0x57 moves to the undeclared ids. Whole-table cases should assert the settled page, the Guess source and the detail text.